The spatial grid for mesh facets and the point hash each carry their own copy of the same cell-sizing logic. Both aim for roughly cube-shaped cells near a target count: an axis shorter than one cell side gets a single cell and leaves its share to the others, and logarithms keep the volume from overflowing. The two copies already differ in small ways, such as a minimum side, the comparison used and the handling of a bad target. I want one shared calculation that both use, so a fix in one place reaches both and today's results stay the same.

Today `G3Grid::SizeCells` and `G3PointHash::SizeGrid` each run the same loop of up to three rounds. Each round takes the k-th root of the log-volume of the still-sized axes, less the log of the target. Any axis whose extent is not larger than that side is dropped, and the loop repeats until nothing changes. The copies differ. The grid raises a NaN or sub-one `total` to 1 and drops on `extent <= side`. The hash clamps the side to at least `4.0 * SaneTolerance(tol)`, drops on `!(extent > side)`, and returns early when no axis is left. I'll move the loop into one math-level helper that takes the extents, the target and a minimum side, fills `sized`, and returns the side. The grid passes 0 as the minimum, and the hash passes its tolerance-based value.

The edge cases have to survive the move. Since the grid no longer clamps its total, the helper must treat a NaN or sub-one target as 1, as the grid did. Otherwise `std::log` of the target goes wrong. When every extent is zero, the helper must return 0 even with a positive minimum and must never apply the clamp. The grid then gives one cell per axis, and the hash's `!(side > 0.0)` check returns where its early exit used to. The drop test should be `!(extent > side)`, which matches `<=` for finite values.

Tests should compare per-axis counts with the old results for cubes, flat and line-like boxes, empty boxes, very large extents, targets of zero or NaN, and a tolerance large enough that the minimum side wins.